The fast encoder can have only one helper thread or none; the test harness can only switch that one helper on or off. We want the encoder to take any number of helper threads, including zero. We also want the tests to show the output is the same whatever the count. That count includes more helpers than a small batch has pieces, and going back to fewer helpers after more.

Today the harness has a boolean, harness_encoder_helper, that decides whether test_encoder calls worker_start and gives the encoder a worker. The EncoderFast test WithoutTheHelperThread turns it off and runs two inputs. It then turns it back on and runs one input again to check that a helper started earlier still gets work. Once worker_start takes a thread count, a boolean can't express what we need to test. So the harness flag becomes an unsigned count, default 1. test_encoder passes it through and only keeps the worker when worker_start reports more than zero threads started.

In the test, I loop over counts rather than copying blocks by hand. Each count runs the same two inputs: the repeated-data buffer, and the zero run followed by random bytes with the small index_cfg. Zero means the body does every piece itself. Two and four can exceed the pieces in a small batch, so idle helpers must not break anything. Ending at one checks that a helper started earlier is still handed work. Each expect_same label includes the count so a failure names it.